Every benchmark program carries its own copy of the same median helper and its own way of reading the count arguments from the command line. They have drifted apart: some clamp to at least one, while the history benchmark passes raw atoi results through. I want the benchmarks to share one median and one argument reading, so they all behave alike and a fix lands everywhere at once.

Right now the history benchmark defines median locally. It takes the vector by value, sorts it and returns the element at size / 2, and nothing guards against an empty vector. main reads ROWS and COMMITS with std::atoi and falls back to 1'000'000 and 31. Unlike the other benchmarks, it does not clamp these with std::max(1, ...). Instead it fails with the usage message when rows < 2 or commits < 1. The same median body is copied into the other bench sources, and their argument reading repeats the same argc check. Any change to how counts are parsed has to be made in every copy. That duplication is the cause of the drift.

I'll include the shared benchmain.h header and call Bench::Median and Bench::Count(argc, argv, index, fallback) in place of the local versions. Other benches also replace their findExecutable blocks with Bench::Tool. I'm keeping the explicit rows < 2 || commits < 1 check. The shared Count probably guarantees only a lower bound of one, so ROWS = 1 must still be rejected here. Whether a zero or garbage COMMITS still reaches the usage message depends on how Count handles it, and that needs a look. A test should pin down that the defaults are unchanged when no arguments are given. It should also check that Median still returns the upper-middle element for even counts, so the printed ratios stay comparable with earlier runs.